Pressing Enter on a focused button outside a dialog does nothing today. Only Space activates it, which surprises keyboard users who expect Enter to work. Enter should click a focused push button or image button just as Space does. Check boxes and radio buttons should still respond only to Space. Inside dialogs, Enter should keep activating the default button.

SkinStyle::polish currently only sets WA_Hover on buttons and combo boxes, and unpolish just defers to QProxyStyle. Nothing gives Enter a meaning for a focused QAbstractButton. QPushButton reacts to Enter only in its default/autoDefault role inside a dialog, and custom buttons like CImageButton ignore it entirely. The style already touches every widget through polish, so it is the one place that reaches all buttons, including custom ones, without subclassing each type. I'll install the style as an event filter on QAbstractButtons there, remove it in unpolish, and override eventFilter (declared protected in the header) to catch Return and Enter with no modifiers other than the keypad one, then call click().

There are edge cases to handle. Disabled buttons must not fire. Check boxes and radio buttons keep Space-only behaviour so Enter doesn't toggle them. If the button's window is a QDialog, I leave the event alone so Enter still goes to the default button. Everything else falls through to QProxyStyle::eventFilter. The test should pin down a few things: Return, Enter and Space each produce exactly one clicked on a QPushButton and a CImageButton in a plain window, Return leaves a check box unchecked, and Space then checks it.